UIView has no way to be drawn translucently. A view can be shown or hidden, but it cannot be faded, so callers cannot dim an overlay or cross-fade content. We need an alpha property running from 0 (clear) to 1 (opaque). The view and all its subviews should be blended onto what lies below as a single layer at that alpha, so that overlapping children do not show through one another. Separately, autoresizing puts children in the wrong place when the parent's bounds origin is not zero, because the margins are measured from the wrong origin.

Today drawTree in this file skips a view only when it is hidden or deeper than kMaxDrawDepth. Otherwise it saves the graphics state, shifts by the negated bounds origin, applies the clip if clipsToBounds is set, draws the content, and then draws each child translated to its frame origin. Opacity plays no part. My plan is to keep alpha_ on UIView, default it to 1, and clamp it in setAlpha to the range 0 to 1. A NaN falls back to 1 rather than letting an invalid value reach the renderer.

Applying alpha per primitive would be wrong. Where a child overlaps its parent's fill, the parent would show through the child. What I want is group opacity. The CGContext is backed by cairo, so I reach for it through context.cairoContext() and use cairo_push_group before the bounds translation and the clip. After the last child I call cairo_pop_group_to_source and then cairo_paint_with_alpha. This happens before the outer restoreGState, so the paint still runs under the view's own transform. I only push a group when alpha is below 1, because opaque views are common and should not pay for an offscreen buffer. A view with alpha at or below 0 returns early, just like a hidden one. I should check that cairoContext() can return null and that push and pop stay balanced on every path through the function. There is no early return between them, so they do.

The autoresizing bug is in resizeSubviews. It hands the child's frame straight to autoresizeAxis, which measures margins against the range 0 to parent size. A child's frame is expressed in the parent's bounds coordinates, though, so when boundsOrigin_ is non-zero the left and top margins come out wrong. The fix is to subtract boundsOrigin_ from the standardized frame before adjusting it and add it back afterwards. That keeps autoresizeAxis unchanged and leaves the zero-origin case exactly as it is now.

Tests should cover several things. setAlpha should clamp values below 0 and above 1, and a NaN should give 1. At alpha 0 a view should draw nothing. A half-alpha parent containing an opaque child that covers the parent's red fill should show the child's colour at half strength with no red mixed in. For autoresizing, a parent with a non-zero bounds origin and a child with a flexible left margin should keep the child's distance to the right edge when the parent's width changes.